UI tests that drive the app through its accessibility tree cannot tap a list row or card by name. `press` only works on buttons, tabs, check boxes, links and picker fields, so flows that open something by tapping a row cannot be scripted. Tests should be able to press such rows when they offer a press action.

Right now `pressable` accepts buttons, tabs, check boxes, radio buttons and links when they are not disabled. It accepts an EditableText node only when it is enabled and its action interface lists the press action, because a picker field opens its list on a tap. A ListItem falls to the default case. So `press` waits out its timeout and returns false for a row or card, even one that opens a detail view when tapped.

I'll give ListItem the same case as EditableText rather than accepting every list item. Plain rows often offer no press action, and trying to press them would be wrong. Requiring the press action in the actionNames keeps those rows out. The comment on `press` in this header also has to list rows among what it presses. A test should press a named row that offers the action and check that the view it opens appears. It should also check that a row without the action, or a disabled one, makes `press` return false.